The engine is always sized for the lowest notes, around 52 Hz, or 70 Hz for the natural voice's grains. Singers and instruments that never go that low still pay the full delay. We want a selectable Range, with Full, Mid from G2 at 98 Hz, and High from E3 at 165 Hz. The shorter ranges should cut the latency, and every voice should still give sample-identical output however the audio is split into blocks.

The block-size test in this file runs the exact and natural voices through `blockrun`. It checks that output matches across different block sizes, with stereo placement, mid-stream changes and humanize as options. The engine config now takes a range. In Mid and High it rederives `maxperiod`, `lagcount`, `detwin`, `dethop`, `yinwin` and `natmaxperiod` from the lowest note. These are shorter lengths, with the window and hop keeping their proportions to the lowest note's period. That is exactly where block-boundary bugs tend to hide: a buffer sized for the full range, or hop arithmetic that assumes the old proportions. So the invariance test has to cover the new ranges as well, not only the full one.

I'll add a `range` member to `blockrun`, defaulting to `prange_full`. It gets assigned to `e.fx.range` before `e.start()`, because the config is probably fixed when the engine starts. I'll also add a matching field to the test rows. The existing rows keep Full, so nothing they cover changes. The two new rows are the hardest case, three voices changed mid-stream, run in Mid and in High. They use humanize 0 so that any failure points at the range alone. The same check on the reference run's loudness applies, which guards against a silent engine passing trivially.